The instance lock treats a process that has exited but has not yet been reaped by its parent as still running. This happens with a copy of the app that was killed a moment ago. When it does, a stale lock can look held and a new instance may refuse to start. An ended, unreaped process should count as not running.

Today `LockEnvironment::IsRunning` rejects pids outside 1..INT_MAX. It then calls `kill(pid, 0)` and accepts success or EPERM. After that it compares the `/proc/<pid>/exe` link name with the app, and an empty name on either side passes. The flaw is that a zombie still exists in the process table, so `kill` answers for it. Its exe link is probably unreadable, which leaves the name empty, and then the check passes. A zombie therefore reads as running. I plan to read the state letter from `/proc/<pid>/stat` and return false for 'Z' or 'X'. Because the command name inside the parentheses may itself contain spaces or ')', I look for the last ')' and take the character two places after it. If the file is missing or too short, the state is unknown and I fall through to the existing checks rather than guess.

The test around `TellsRunningProcessesApart` needs a new case. It forks a child that exits at once. It then waits with `waitid(WEXITED | WNOWAIT)` so the child ends but is not reaped, and asserts `IsRunning` is false at that point. After that it reaps the child and checks again.